The map canvas can only be zoomed and panned with the mouse, and every change of view is lost as soon as it happens. One wheel notch halves or doubles the scale, which is too coarse to aim with. There is no way to step back to a previous view or forward again, and the keyboard does nothing at all. I want a history of views that the mouse's back and forward buttons move through, with the host able to query and restart it and to learn when it changes. I also want gentler wheel steps and keyboard zoom and pan. The host additionally needs each layer's extent and a way to zoom to an arbitrary box.

Right now every change of view funnels through two places. `SetView` stores a transform, clamps the scale and derives `requested` from the visible box. `SetExtents` fits a box and stores it as `requested`. Both end in `Invalidate()` and leave no trace of where the view was before. `wheelEvent` applies `exp2(-delta/120)`, so a single notch doubles or halves the area. The widget never takes focus, so key presses never reach it. The mouse's back and forward buttons fall into `interaction->Press` like any other button.

Because those two setters are the choke points, I can record history there rather than in each caller. Each captures `requested` before it changes the view and then calls a `ViewChangedFrom(from)` helper. That helper hands the old and new areas to a `TViewHistory` and fires `OnViewChanged`. Zoom, pan, wheel and full extent then all land in the history without my touching their own code, assuming they route through `SetView` or `SetExtents`, which I should confirm for `ZoomToMaxExtents`. Going back and forward must show a recorded area without recording it again. So I split the fitting part of `SetExtents` into `ShowRecorded`, which `ZoomBack` and `ZoomForward` call directly before notifying. Recording areas rather than transforms matches `requested`, which already holds the asked-for box independent of widget size.

A pan drag is the awkward case. It updates the view continuously, and recording every step would flood the history. `HoldImage` already brackets a drag with `holding`. I remember `requested` in `heldFrom` when the hold starts, and `ViewChangedFrom` returns early while holding. When the hold ends I record one entry from `heldFrom` to the final area. Whether `Record` ignores an entry whose from and to areas are equal, as with a click that doesn't move, is up to `TViewHistory`, and I need to check that it does. `RestartViewHistory` resets the history to the current area and notifies, so the host's back and forward buttons update.

For the wheel I change the divisor so that two notches make a doubling, which makes one notch a factor of the square root of two. The keyboard needs `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent`. Plus and Equal zoom in by two about the centre. Equal covers the unshifted key where plus needs Shift, and Qt reports the keypad keys as the same key codes with `KeypadModifier`. Minus zooms out by two. The arrows pan by a quarter of the widget's width or height, and the map moves opposite to the arrow so the user sees what lies that way. Home shows the full extent. Any press with Ctrl, Alt or Meta goes to `QWidget::keyPressEvent` so window shortcuts still work. Shift and the keypad modifier must not be filtered out, or Shift+= would fail. Unknown keys are passed on unaccepted.

The `TMap` interface gains the history methods, `OnViewChanged`, `LayerExtents` and `ZoomToBox`. `LayerExtents` returns nullopt for an empty layer, since `Bounds()` of no shapes means nothing. `ZoomToBox` just forwards to `SetExtents`. Any other `TMap` implementations, such as test fakes, will need these overrides.

Tests should pin the new wheel factor: one notch gives the width divided by root two, three notches back gives twice the start, and the point under the pointer stays fixed throughout. They should cover each key: both pluses, the keypad variants and minus, each arrow moving the centre by a quarter width or height in the right direction, Home restoring the full extent, and Ctrl-modified keys doing nothing. For the history, a sequence of changes should step back and forward, a new change after going back should drop the forward entries, a drag should make one entry, and restart should clear both directions.